Today a conversion can only write the grid's runs: horizontal and vertical pieces, or strokes. A scanned drawing with slanted lines, circles and arcs therefore ends up in the DXF as a staircase of short segments that nobody can edit as geometry. Users want a vector mode that traces each stroke's centre line and writes it as LINEs at any angle, CIRCLEs and ARCs, staying within a distance tolerance. The mode only makes sense without thinning and cannot be combined with strokes, and the converter should refuse those combinations with a clear message.

Right now runPasses inverts the picture if needed, optionally deskews it into a TurnedGrid, optionally despeckles it into a CleanedGrid when DespeckleSize is above zero, and then builds a SegmentSource through extractSegments. That source is either runs or strokes, and it is handed to the DXF writer. readSettings already refuses strokes when Thinning is not 1, using kStrokesThinningRefusal. There is no route for geometry that is not a run. The options struct is gaining Vectorize and Tolerance, and DxfInput and DxfContent now carry an optional VectorDrawing pointer that is written after the segments. This file is where that path has to be connected.

In readSettings I add two refusals next to the strokes check. The first is vectorize with Thinning not equal to 1, because thinning skips rows and columns and would distort the traced centre lines. The second is vectorize together with strokes. The menu toggles and loadWindowSettings already keep those two exclusive, but readSettings is the last guard before converting, so it should refuse too. The messages follow the Japanese wording used by the existing refusal.

In runPasses, the vector path branches off after deskew and despeckle, so it gets the same cleaned grid as the other modes. Dust matters more here, because every small speck would otherwise become a tiny circle. When vectorizing and the user has left the despeckle size at 0, I take the size from automaticSpeckleSize(upright). A size the user has set explicitly still wins. That means the local despeckleSize, not settings.Options.DespeckleSize, has to drive both the Despeckle call and the choice of grid. VectorizeGrid then runs on the grid with the tolerance. The inversion has to be undone before returning, just as the segment path does after extraction, or state.Vram stays inverted. After that the drawing goes to the writer.

I put the writing in a small writeDrawing helper instead of folding it into the segment branch. It refuses an empty drawing with the same kind of "no lines" refusal, calls fitToScales with ScaleX and ScaleY, and passes an empty LineSegmentList as the segments so the existing DxfInput shape still works. BuildDxfDocument already adds the drawing's entityCount to its progress count. I considered wrapping the drawing inside a SegmentSource instead. I rejected that, because LINE, CIRCLE and ARC have different line counts in DxfContent, and pretending they are runs would break the line arithmetic.

The result is stored in state.vectorDrawing so the window can use it later. convert clears that field at the start, before readSettings can throw, so a refused or failed run does not leave a stale drawing from an earlier conversion. LineSegmentCount is set from entityCount so the status display reports something meaningful. I still need to check that the places that show or reuse that count read it correctly for entities.

The new vectorize test covers the geometry: synthetic segments and rings with noisy edges, with expected counts of lines, arcs and circles. At this level I would also want tests that pin down the two refusals in readSettings and that automatic despeckling applies only when the size is 0 in vector mode. I would test that an inverted picture comes back restored after a vector run, and that state.vectorDrawing is empty after a refused conversion.